Opening a schedule currently reads fields and builds layouts against the single process-wide catalogs. That stops us from loading a file off the user-interface thread while the window keeps painting the schedule it already shows. We want a new schedule to be read into its own catalogs in the background. When it is ready, those catalogs should replace the process-wide ones.

Today `catalogs()` returns the set behind a function-local static `catalog_set* const`. It is created on first use and never freed, so nothing that runs at exit finds it gone. Every lookup, such as `find_field`, goes through that one set. A background open would therefore mutate the catalogs the painting window depends on. I want a per-thread override, a `thread_local` pointer that `catalogs()` checks first. An RAII scope sets it and restores the previous value on destruction, so scopes nest. Swapping in a new set is a separate step: `adopt_catalogs`. To make swapping possible, the static has to become a mutable pointer behind an accessor. The old set goes back to the caller as a `unique_ptr`, because layouts and filters still point into it and must die first.

Some edge cases need stating. Helper threads spawned from the reading thread do not inherit the thread_local, so reading code on them must not look fields up, and the header must say so. The leak-on-exit behaviour stays for the initial set. A test should open the demo file asynchronously, wait for `open_finished`, and check that the document and layouts come up intact.